The group add/delete dialog (Form2, グループ追加／削除) cannot be built from the shared control helpers yet. It needs captionless option buttons that screen readers can still name, and labels in the window's default font. Coloured control text is also needed.

Right now the control-building helpers cover buttons, labels, boxes and combos. There is nothing for option buttons. LabelSpec::points has no default, and makeLabel always applies gothicFont(spec.points, spec.bold). That means every label gets an explicit font, and a LabelSpec left without a points value has an indeterminate size. The group dialog wants plain labels in the window's font. I'll default points to 0 and treat 0 as "keep the default", the same way ButtonSpec and makeCombo already guard with points > 0.

The dialog's two options (add, delete) carry no caption of their own; the label beside each names it. So makeOption creates a bare QRadioButton, sets its accessible name from a spokenName argument and places it like the others. For text colour I'll add setTextColour. It sets both the WindowText and Text palette roles, so labels and edit boxes both follow it. The header needs forward declarations for QRadioButton and QColor. A test should check that a label built with points 0 keeps the window font, and that an option reports its accessible name.